The mail reader now says when a message arrived. That phrase depends on the current time and the user's time zone. Tests that drive the whole connection through the test rig cannot fix either, so spoken arrival times cannot be checked reliably. Tests need a way to pass in a fixed clock.

The test rig builds an EmailConnection from a Parts struct. It sets the context, the data folder, and the header and reading windows. Its constructor takes only an optional real preprocessor and an optional folder. SpokenText now takes an optional Clock and falls back to SystemClock() when given null, and EmailConnection::Parts gains a clock field that defaults to nullptr. The rig is the only place tests can reach that field, so I add a third constructor parameter, a const Clock* that defaults to null, and pass it through as .clock. The default keeps every existing rig construction unchanged, and those still run on the system clock.

I keep it a pointer, not a reference, so null means "the system's", as it does in the other constructors. The rig does not own the clock. A test must keep its clock alive for as long as the rig, and the comment should say so. Tests using this should pin down that, with SayArrivalTime set, the spoken text carries the phrase for a fixed now and zone. They should also check that the phrase stays out when SayArrivalTime is off.